In the reports window, running an export gives no sign that anything is happening. The pointer stays normal while a report is written, and also while we check whether Open/Libre Office is installed, which can take a moment. An Anexa 2 run over several ticked kindergartens can take a long time. During it there is no indication of how far along it is, no way to stop it, and the window's buttons can still be pressed. We want a busy pointer during every export. A run over several kindergartens should show its progress modally and let the clerk stop it after the current kindergarten. The end message should say honestly which kindergartens were not exported.

Today RunReport calls Exporta directly for Anexa4, AJPIS and Anexa5. Anexa2Loop walks lstGradinite, skips unticked rows and calls Exporta for each ticked one. It counts how many ran. If none ran, it shows either "Nu exista gradinite" or, after starting Timer1 to blink, the "Trebuie sa selectati..." warning. DispatchRaportOds calls IsOpenOfficeInstalled, which goes to office::canStart and may start LibreOffice. None of these paths changes the cursor, and the loop never returns to the event loop, so nothing repaints and there is no feedback.

For the pointer I want one place that every export goes through. I'll add a private helper, Exporta1, with the same signature and defaults as Exporta. It holds a ui::WaitCursor for the duration of the call. Because the guard is scoped, the normal pointer comes back even when Exporta throws, such as an AppError escaping to the caller. Setting the override cursor by hand around each call would leak on a throw. RunReport and the loop both switch to Exporta1. The Office check gets the same scoped guard in its own block. That block has to close before the "not installed" message box, so the box isn't shown under a busy pointer. The header needs the declaration and cstdint for uint8_t.

For the loop, I'll first collect the ticked items. That way the "no kindergartens / select at least one" messages and Timer1 are handled up front, before any dialog exists. It also gives me n for the progress range. Only when n > 1 do I create a QProgressDialog. It is WindowModal so the window's buttons are blocked, and it has an objectName so tests can find it. I turn off autoReset and autoClose so that reaching the maximum doesn't close it on me. MinimumDuration is 0 so it shows at once. A custom QProgressBar format reads "%v din %m gradinite". A single kindergarten gets no dialog, because a progress bar for one item is noise.

Cancelling can't interrupt an export that is already running, since Exporta blocks the thread. So before each kindergarten I set the value, call processEvents so a queued "Anulare" click is delivered, and check wasCanceled. If it was cancelled, the current kindergarten and all the rest go into a "stopped" list and I break out. Otherwise I set the label to the kindergarten's name, show the dialog, and process events again so it is painted before the export holds the window. The dialog is held in a unique_ptr so it is destroyed on any exit, a throw included. Afterwards I set the final value and hide it.

The end message needs rethinking, because "terminat" must only mean every ticked one was handled. If any were stopped, I list them, add the failed ones if there were any, and use Exclamation only when something also failed. If none were stopped and none failed, I show "Export Anexa 2 terminat!", but not when a copy couldn't be opened in Calc (Nedeschis), since that case already had its own message. If some failed, the existing failure text stays.

Tests should pin down a few things. The override cursor must be WaitCursor inside every export call, for Anexa4 and for a three-kindergarten Anexa2, when the export succeeds, fails or throws. It must be null afterwards, and a thrown error's text must still be shown. Inside the fake exporter, the dialog must be visible and modal with value i of n and the right label when several kindergartens are ticked, and absent for a single one. I'd also like a cancel case: the stopped kindergartens are listed and "terminat" is not shown.